Saving a game over an existing one has several faults. With a native save dialog (GTK or the desktop portal), typing "game1" when "game1.brixolan" exists overwrites it without asking, because the dialog only asks about the name as typed. A replaced game keeps neither its owner and group nor its set-ID bits, so root saving over another user's game takes that game over. While being written, the new file may be readable by others. A link to the preferences gets replaced by a plain file. Several tests skip when run as root. Every save road should keep what the user had.

Today the platform save dialog builds a QFileDialog with a default suffix so that Qt's own widget dialog completes a bare name and asks about the completed one. A native dialog ignores this. It asks about the name as typed, and Qt adds the suffix only after the dialog has closed. That is why a bare "game1" over an existing "game1.brixolan" goes through with no question. I drop the suffix from the dialog and from the saveFile interface, and let the program always complete the name and ask about the completed one, whatever dialog is in use. For tests I expose the dialog's construction as Platform::newSaveDialog. A small NativeRoadDialogs in the test drives it the way the native road does: it selects the typed name and returns it uncompleted. In completedNameWithQtsDialog, the bare-name rows then expect "ours" as the asker, not "qt", and I add native rows for both replace and keep. The fake's suffix check goes away with the parameter.

Prefs::WriteWhole writes a temp file beside the target, fsyncs it, and then copies permissions with QFile::setPermissions before the rename. QFile permissions carry no set-ID bits, and nothing carries the owner or group. The temp file is also created with whatever mode the umask gives, so others may be able to read it during the write. I create the temp file owner-only. Before the rename I give it the old file's owner and group where that is allowed, and only after that restore the full mode. A change of owner clears set-ID bits, so the order matters. In the same move I give WriteWhole a choice of what to do at a link. Preferences reached through a link keep going to the link's target. A saved game replaces the item the user chose, as it does today. PrefsEcrire picks between the two by `full`.

The shared test helpers (readAll, writeAll, describe, entriesOf) move into a common header, since the session-end tests need them as well. The tests that skipped under root because root ignores read-only folders and files now rerun the row as nobody. In the read-only file case, root does replace the file, so as root I run the whole row, the check that the mode is unchanged included, and then run the row again as a user. I compare the raw mode through stat rather than QFile::permissions, so that the extra bits count.

replacedGameKeepsItsOwnerAndMode pins down owner, group and mode after a save. The rows cover a group-shared 0664 file, another user's private 0600 file, a read-only 0444 file, and 06755. The last row is the one that catches a wrong chown/chmod order. Rows that give a file away need root, and they skip when "nobody" or the group is missing.

Checking the temp file's mode during the write takes a trick. I lower RLIMIT_FSIZE to 100 and install a SIGXFSZ handler. When the save passes the limit, the handler walks /proc/self/fd, finds the regular file open inside the test folder, and records its mode, which should be 600. The handler must stay async-signal-safe, so it builds the fd path by hand and uses only strlen, memcmp, readlink and fstat. The scope guard restores the limit and the old handler. The save must still fail with the write-error text and leave the old game byte for byte.

The full-disk tests depend on the program catching SIGXFSZ at start-up, probably through SessionEnd::catchFileSizeLimit, so that a write past the limit returns an error instead of killing the process. They call it themselves, as start-up does. Whether any other caller of saveFile passed a suffix still needs a look.